The main window offers no way to search the source text or to jump to a line number. Users need find, find next, find previous and go-to-line keys that behave like the editor itself: byte-exact matches, Latin-1 awareness, and the editor's own line counting.

The Editor interface that commands use only exposes whole-text replacement, selectedText and replaceSelection. Find and go-to-line commands need more: reading and setting the selection as byte offsets, turning a search string into the bytes the editor would display for it, counting lines, and putting the caret at a line. I add these as pure virtuals. SourceEditor implements them over Scintilla. bytesShowing does an encode/decode round trip, because encode turns unshowable Latin-1 characters into '?', and a search must not then match literal question marks. This test fake also has to implement all of them or the tests won't compile.

For the fake, I store bytes and two offsets, so selection and select are trivial. bytesShowing is UTF-8 only. lineStarts counts the same way as the interface comment: a start after every LF, and after a CR not followed by LF. So CR LF counts once, and the text after the last line end is a line of its own, even when it is empty. Because of that, lineCount is simply lineStarts().size(). For goToLine, lines out of range give -1, which a test should reveal rather than hide. Tests should pin down mixed line endings, and a trailing newline producing an extra line.